The file tests lean on a temp-folder helper that lives among the production file-platform sources, and on byte read/write helpers whose names don't match the ones other suites use. Several suites also keep their own private copies of the same fixtures: a fixed clock, fixed GUIDs, an "expect this to raise" helper, and site-configuration share and drive mapping. I want all of this in one shared test-support area, under one consistent set of names, so each suite states only what is special about it. The behaviour of the tests must not change.

Today this mounted-share suite includes the temp folder helper from the platform files area and pulls `ReadBytes`, `WriteBytes` and `TempFolder` from the `testing` namespace nested in `velmora::files`. The local file system suite does the same. The FileHandling and Utility error-folder suites are worse. They derive from `LibraryDbTest` and each carries its own `FixedClock`, `FixedGuids`, `Raised`, `Contains`, `SetParameter` and `Dir`. They also build the site configuration XML by hand and own a `std::unique_ptr<TempFolder>` with a matching `TearDown`. These suites already call a `testing::WriteFile` for the configuration file, so two names exist for the same job. A test helper also sits next to production code.

I plan to keep the helpers in one place, in the test support area beside the fake remote file and the other support headers. Writing and reading a file will go by one name, `WriteFile` and `ReadFile`. I could keep the byte-flavoured names and alias them, but that keeps two vocabularies alive, and the support suites already settled on `WriteFile`. For the database-backed suites I'm adding a common base, `SiteFolderTest`, that takes the fixed time in its constructor and offers `MapSiteFolders`. That is cleaner than a shared mixin of statics. Each suite currently differs only in its date and in which shares and drives it maps, for example `\\Srv\Exchange` plus `D:` for FileHandling, and only `\\srv\exchange` for Utility. The per-suite `SetUp` shrinks to that mapping plus any `SetParameter` call.

In this file the edit is small. The include moves to the support header, two of the three using-declarations change, and every `WriteBytes` and `ReadBytes` call is renamed. Name lookup needs care. The suite lives in `velmora::files`, so `testing::ReadFile` resolves through the enclosing namespaces. If the helpers now live in `velmora::testing`, nothing named `testing` may remain inside `velmora::files`. Otherwise lookup stops there and fails. I still need to check that no other file-platform code declares such a namespace. The fixture base stays spelled `::testing::Test`, so gtest is unaffected. The free `WriteFile` and `ReadFile` also must not collide with member calls such as `fs_->WriteFile` in the local file system suite. Those calls are qualified through the object, so they are fine.

The expected bytes must stay exactly as they are. That covers the UTF-16 BOM string of four bytes, the `"\x80?"` Windows-1252 result, and the embedded-NUL string in the local suite. The renamed read helper therefore has to return the raw file contents without any newline or text-mode translation. The write helper has to write them verbatim too. I'll look at the moved helper's body to confirm it opens files in binary mode. The `temp_ / "..."` form used here has to keep working as well.

Beyond these files, the build rules for the test targets probably need to pick up the moved header and drop the old one from the platform sources. Any other suite still including the old header, or still using the old names, must follow along. Removing `<stdlib.h>` and `<memory>` from the database-backed suites is only safe once nothing there still needs them. The `ScopedEnvironmentVariable` they now import suggests the setenv calls move behind it.

No new test is needed, because this is a refactor. The check is that every suite compiles against the shared helpers and passes unchanged, the byte-exact expectations especially. The error-folder names derived from the fixed clock, such as `2026-12-07_21-05-09`, must still come out of the base constructor's time.